The first-volley regression test for boss attacks covers stage 1 and stage 3, but stage 2 (play.stage 1) is still only a placeholder comment promising rows later. So nothing catches a change in how the stage 2 mid-boss or boss opens its attacks, or in how many random draws those openings take. That matters because one extra or missing draw shifts everything after it. I want every stage 2 attack, mid-boss and boss, checked on all four difficulties, the same way the neighbouring stages are checked. Where possible, the expected draw counts should be ones a reader can verify.
</reasoning_effort>

Right now the test file has a `stage1_cases` table and a stage 3 table, each made of `volley_case_t` rows. Each row holds a stage index, an attack index, a difficulty, a count, a 64-bit hash and a draw count. `BossAttackTest` runs each table through `check`. Between the two tables sits only the comment "Stage 2 (play.stage 1): rows to come with its attacks." So stage 2 has no table and no test at all. I'm reading the fourth field as probably a count of what the first volley produces and the hash as a fingerprint of its state. `check` decides what they really mean, and I need to keep its semantics as they are.

The fix is to write the missing table and not change the harness. Stage 2's attacks are indexed 0 through 9. Indices 0 and 1 belong to the mid-boss and 2 through 9 to the boss. Each needs one row per difficulty 0 to 3, which makes forty rows in the stage index 1 column. Putting stage 2 into some shared table, or looping over stages inside a single test, would break the one-test-per-stage pattern. With that pattern, a failure names the stage straight away. So I add `Stage2FirstVolleys` next to `Stage1FirstVolleys` and `Stage3FirstVolleys`. It calls `check` with the table and its element count computed by `sizeof`, exactly as the others do.

The count and the hash can only come from running the current code, so they pin behaviour without explaining it. The draw counts are different, because I can reason about them, and the stage 3 comment already sets the habit of writing that reasoning down. For the mid-boss, attack 0 takes three draws per laser across five burst frames, and Hard and Lunatic add a second burst. That fits its counts rising from 150/180 to 420/480. Attack 1 takes the 160-draw charge-up, plus two per bullet, one per laser and one per glide. Among the boss attacks, attack 3 takes the charge-up plus three per trail bullet from four familiars over 74 frames. Normal and Hard leave some bullets out, which explains why its counts are not monotone. Attack 5 takes the charge-up, two for the glide, 200 for the charge particles and two per flung bullet. Attack 7 takes one per unaimed big bullet and one per glide, and attack 9 takes only the charge-up, 160 on every difficulty. I note all of this in the table's comment.

Some rows look odd, and I want them to stay as they are. Attack 2 draws 0 on the first two difficulties and 1 on the last two, so that opening is almost deterministic. Attacks 4, 6 and 8 have no hand-counted breakdown in the comment. For those, the recorded values are the check, and someone could still count them later. The counts are not ordered by difficulty either. Attack 8's count falls from 435 to 402 while its draws rise. That is what the code does now, and I shouldn't tidy it into a pattern.

Nothing outside this file should need to change, assuming `check` and the field setup already handle stage index 1 the same way they handle 0 and 2. The stage 1 test already goes through the same path, but I still need to look at how stage selection maps onto play.stage before trusting that.

What the test pins is the first volley of every stage 2 attack on every difficulty: its count, its state hash and exactly how many random draws it takes. A drift of even one draw will then fail on the exact attack and difficulty that caused it.